The database client's accessibility and focus ids (tabs, connection rows and their remove buttons, schema and table tree items, grid column headers, snippet menu items) are spelled out as string literals and parsed by hand in several places. The main app file, the focus code and the query panel each keep their own prefixes and their own digit parsing, and these can drift apart, so an id one place publishes may not parse in another. The command palette has the same problem with its own lambda. I want each kind of id to be built and recognised in one place, with no change to the ids themselves.

Today each file owns its piece of the id scheme. The tab table carries a third field with the literal id, and a local parse_tab_id walks it. Grid headers are formatted as the grid id plus ".column:" plus the index, and header_column reads them back with std::from_chars. Connection rows are "db.connection:" plus the profile id, and remove buttons are "db.connection.remove:" plus the id. Schemas are "db.schema:" plus the name. Tables are "db.table:", then the schema, a NUL byte, then the table name. Dispatch peels these apart with starts_with, substr(10), substr(9) and a find for '\0'. The focus file has its own kConnectionPrefix, kRemovePrefix, kTabIds, table_id, in_grid and a second grid_column that parses digits in a loop. The query panel has kSnippetIdPrefix and accepts only a single digit. The palette has an index_after lambda. That is the same grammar written out four times, each with slightly different rules on what it accepts.

The fix is a small semantic-ids header. It has a builder and a parser for each kind: tab, connection, remove_connection, schema, table, grid_column, snippet. It also holds the grid ids kQueryGrid and kDataGrid and in_grid. All call sites use these helpers. The generic "prefix plus index" case belongs in vesk_ui as semantic_id::indexed and parse_indexed, so the palette and the snippet ids can share it. I keep the parsers returning optionals, so the call sites turn into `if (auto x = parse…(id))` and the hand-written substr offsets go away. I considered keeping the id field in kTabs and reading it from there. That would leave the focus file with its own copy of kTabIds, so the tab id is better derived from the WorkspaceTab value. kTabs then shrinks to tab and label, sized by kWorkspaceTabCount, and the structured bindings in paint_header and accessibility() drop the third name.

The connection case needs care. "db.connection.remove:x" does not start with "db.connection:", but the old code still tested for the remove prefix first and then cut at the first ':'. I keep that order: parse_remove_connection first, and only if it fails, parse_connection. The remove flag comes from which one matched. In the sidebar paint, the focused row is found by trying one parser and falling back to the other, and only when focus_visible_ is set. The comparison against each profile's id.to_string() stays as it is.

For tables, the parser must reject an id with no NUL separator, as the old dispatch did by returning false. It then hands back the schema and table views, which are used by structured binding. The schema parser returns the name after the prefix. The check against the catalog stays where it is. For grid columns, parse_grid_column should reject an empty index, non-digits and trailing garbage, and it must only match its own grid id, so a data-grid header is never taken as a query-grid one. Snippets go from a single-digit check to an index compared against kSnippets.size(). That keeps the range check and no longer ties it to the menu having fewer than ten items.

The Focus branch of perform_semantic_action also changes. The narrow-sidebar redirect from a table to the Query tab now builds ids::tab(WorkspaceTab::Query), and the "does this id take keyboard focus" test uses the parsers. In the focus file, tree_stops and focus_order build ids with the same helpers, and is_tab_id wraps parse_tab. The "db.new-connection", "db.editor.sql" and divider ids stay as literals for now.

A test should build each kind of id and parse it back to the same value: every tab, a connection and its remove id, a schema, a table whose name contains odd characters, and a column header of each grid. It should check that the remove id is recognised as a remove and not as a connection. It should also reject malformed ids: a table id without a NUL, a column id with no digits or with trailing text, a header from the other grid, and a snippet index at or past the count. The published strings themselves should stay byte-for-byte what they are today, so existing tests and clients keep working.